Migrating an old database into the store cannot be run or checked without a person clicking through message boxes. The migration routine and the start-up check for leftover old databases pop up their own dialogs: the "store is not empty, continue?" question, the warning listing tables that failed to move, and the closing notes about the old file. A test can't answer the question or see what would have been said. I want the migration logic to run without any UI, while users still get exactly the same questions and messages, and the Update DB command is enabled or disabled exactly as it is today.

Right now MigrateDatabase does its work and also talks to the user. It calls ShowMessage with a Yes/No question when the store already holds data. It shows a warning naming the tables that failed to move. It shows either the AllMoved note or the AllMovedDeleteOld note, depending on whether QFile::rename of the old file succeeded. It returns a bare bool. CheckOldDatabases works the same way. With no old files it returns false. With one file it returns the negation of MigrateDatabase. With several it shows SeveralOldDatabases and returns true. UpdateDbCommand stores these results in m_enabled. Nothing here can be driven headlessly, because the dialogs are inside the logic.

I'll split the asking from the telling. Questions go through a callback, a ConfirmMove taking the question text and returning yes or no. Messages come back as data: a MigrationOutcome holding a success flag and a list of notices, each notice a text plus an MsgIcon. The callback fits the question because the answer decides whether to go on, and the question has to be asked at that point, inside the WaitCursor scope, before any table moves. Notices can wait until the work is done. I considered injecting a whole message sink instead. That would keep the display order exactly as it is now, but a test would then have to record calls instead of simply reading a returned value. Returning the notices is simpler.

The one visible difference is timing. The "all moved" note used to appear before the connection was closed, reopened and its datasets reopened. Now it appears after. That seems harmless, since the store is fully reloaded by the time the user reads it. The failure warning was already shown after the wait cursor scope ended, and it still is.

Keeping m_enabled right needs care. A default-constructed outcome means "not successful, nothing to say", and it covers both "no old files" and "user declined". CheckOldDatabases has always returned "old data still remains", not "migration succeeded". So for the single-file case I flip the success flag of the inner outcome and keep its notices. For several files I return true with the SeveralOldDatabases notice. UpdateDbCommand gets one private run helper that builds the real ShowMessage-based confirm, calls the supplied migration, and sets m_enabled to outcome.success == enabledOnSuccess. startUp passes true and execute passes false, which gives the old values: startUp was enabled when CheckOldDatabases returned true, and execute was enabled when MigrateDatabase returned false. The helper then shows each notice and keeps the existing AppError catch that enables the command and shows the error. A declined question in execute still leaves the command enabled, as before.

Beyond this file, the declarations have to follow: MigrationOutcome, MigrationNotice and ConfirmMove need defining, the new signatures need updating, and run needs declaring on UpdateDbCommand, probably with <functional> included. Any other caller of MigrateDatabase or CheckOldDatabases needs a look, since they no longer return bool.

Tests should check these cases. A declined confirm returns an empty outcome and moves no table. A failing table yields one Warning notice that names it, with success false. A clean run yields one Information notice, AllMoved when the rename works and AllMovedDeleteOld with the old path when it doesn't. For CheckOldDatabases, zero files gives success false with no notices, one file gives the inverted success, and several files gives success true with the SeveralOldDatabases notice.